The music player test that checks that the device gets the show's music at the right volume and loops it fails on busy machines. While the machine is loaded, the device stays paused and plays silence for longer before the music starts. The test then reports that the music does not begin within two seconds, or that too little was written after it. Reading the output file while the device is still writing can also fall behind. The test should check the music, its volume, its channel order and the loop however late the music begins, and fail only if it never begins.

Right now the test waits until the output file holds the music's length plus four seconds of stereo samples. It then reads the whole file, finds where the music starts with `startOf` at volume 0.63, and asserts that the start lies within two seconds. Finally it compares `min(written.size() - start, music.size() + 44100 * 2)` samples, having asserted that this is more than the music's length. All of that assumes the silence before the music is short. It is not short when the machine is busy. The device plays silence for as long as it is paused, and it stays paused until the player gets round to starting it. The disk driver writes far faster than real time, so a short real delay becomes many seconds of silence in the file. The start then lands past two seconds, or too little follows it to cover a full loop plus a second.

`readSamples` has a second problem. It reads with `istreambuf_iterator` until end of file, but the device is still playing and still appending. A reader that waits for the end can chase a file that grows faster than it reads. I want it to take the size of the file once, read at most that many bytes, and shrink the vector to what `gcount` reports. That gives a snapshot of what the file held when it was looked at, and it means `<iterator>` is no longer needed.

The fix is to stop guessing how much silence comes first. I'll make `playUntil` take a predicate instead of a sample count. I'll keep the count overload as a thin wrapper so the other tests read the same. The predicate for this test waits until the file reaches the old threshold of music plus four seconds, then snapshots it and searches for the start. If the start is found, it waits until the file holds `start + music.size() + second` samples. Once the start is known, each poll looks only at the file size, so I'm not re-reading and re-searching a growing file every 5 ms. If the start isn't found yet (`startOf` returning something at or past the snapshot's size), `begun` stays false and the next poll tries again on a larger snapshot. The 60-second give-up still bounds this, and the failure message becomes "the music never began", which is the one real failure left.

Dropping the two-second assertion is deliberate. How long the device stays paused reflects the machine's load, not the player's behaviour. What still matters is kept. The start must be even, since an odd offset means left and right are swapped. Everything before the start must be exact silence. Every compared sample must match the music scaled by 0.63, within 1.0.

Because the wait now guarantees enough data after the start, `checked` can simply be `music.size() + second`. I don't need the `min` or the `ASSERT_GT`. The final `readSamples` happens after the player is reset, so the file has stopped growing by then. It holds at least what the predicate saw, so indexing `written[start + i]` stays in range.

The test should pin down these behaviours. The music is found wherever it begins, it is preceded only by zeros, its channels are in order, its volume is applied, and it wraps around at least one second past the join. Those checks should hold no matter how much silence the load put in front. The sample-count overload of `playUntil` should behave as before for other callers, though I should still look at how they use it.